When the program fails to save a file because the existing file is write-protected, the window shows Qt's raw reason, for example "Existing file … is not writable", in English or in Qt's own German wording. The other common save failures (no permission, disk full, missing folder) already appear as short messages in the window's language. A read-only target file should get the same treatment: a plain message saying that the file is write-protected. Without it, users see a technical English sentence that contains a path.

Today `grundInFensterSprache` walks a small table of English reasons. For each entry it checks whether the error string contains the English text, or the same text as Qt's catalogue puts it under the "QIODevice" context. On a match it returns our own translated message from the "Meldung" context. Otherwise it returns the reason unchanged. This works for fixed phrases like "Permission denied". It cannot catch QSaveFile's "Existing file %1 is not writable", for two reasons. That text lives in the "QSaveFile" context, not "QIODevice". And it carries the file name in the middle, so a plain `contains` never matches.

The table therefore has to say which Qt context each phrase belongs to. I turn the pair into a small struct with context, English text and our message, and keep all existing entries under "QIODevice". For the placeholder I add a helper in the anonymous namespace. It splits the pattern at "%1" and looks for each piece in order in the reason, each search starting after the previous match. A pattern without "%1" becomes a single piece, so it behaves like `contains` and the old entries stay as they were. I prefer this to turning the pattern into a regular expression, because the pattern's text, in English or in Qt's German, may contain regex metacharacters that would all need escaping. The matching is loose: anything may stand in for %1, including nothing. That is fine for recognising a reason, not for parsing one.

Tests should cover the English QSaveFile message with a real path, and the same message as Qt's German catalogue renders it if that translation is installed. Both should yield "Die Datei ist schreibgeschützt." The tests should also check that the old three reasons still map as before and that an unknown reason passes through untouched. The new "Meldung" string probably still needs an entry in the translation files.